The profiler's hot path for plain call and return events costs too much. A call already works out its call site: the caller's record id and the line it called from. A return event recomputes the same site, even though the caller cannot have moved while waiting for the callee to return. Returns of the innermost open call, and every recorded call, should carry their site cheaply. The recorded output must stay exactly what it is today.

Today start_frame, on a call, asks call_site_of for the site made by the stack's top entry. call_site_of checks that the caller is still running and then fills in the caller's id and line. It is an ordinary inline function, used on the hot path and in places like user_code_call_site. On a return, the code falls through to the general path through own_entry to find the frame's entry. The site the call already found is thrown away when the OpenCall is pushed.

I want each OpenCall to keep its own site: the line, and whether a site was found at all. When a return belongs to the innermost open call (stack.back().frame == frame), I can fill out.id and the site straight from that entry and pop it. The call_frame_id comes from the entry just below, (&call)[-1].id, which is valid only when has_site is set. has_site is set only when the stack was non-empty at the call, so an entry below exists. Returns that do not match the top entry, such as an exception unwinding or a missing return, still go the general way.

To keep the call path tight, I split the helper. call_site_inline is always inline and goes in start_frame. call_site_of becomes an out-of-line wrapper for the rare callers, so they do not bloat their code. The wrapper's definition goes in the source file. A test should show that return records carry the same caller id and line as their calls, including nested calls and calls with no caller on the stack. The wrapper's other callers still need a look to confirm they behave the same.